The settings screen offers no way to choose whether the game goes quiet when its window loses the focus. Background muting exists as a saved setting, but a player can only turn it on by editing the settings file by hand. The screen should carry a "Mute in background" checkbox next to the captions and spoken-description choices. Ticking it should take effect the next time the window loses focus, and the choice should be saved when the player leaves the screen, just like the other sound choices. This lets players who alt-tab away choose silence without touching the settings file.

Today the settings menu wires up the volume sliders, the captions checkbox and the spoken-descriptions checkbox in `watch_sound_choices`, and a change to any of them sets `choices_changed` so the game saves on leaving. `settings->background_mute` exists, but nothing on the screen reaches it. The Out_of_sight tests get around this by starting with "background_mute=1" in the seeded settings text. I'll add a required checkbox object inside its own panel under the settings panel, find it the same way as the others, and show its current state with `show_checked`. On mouse-button-up the listener sets the setting from the negation of `checked`, because it runs before the checkbox flips, which matches how the other checkboxes are handled. It marks the choices as changed and plays the switch sound. No event needs to be dispatched: the value is read when focus is lost, so it does not need to act at once.

Other things have to change alongside it. The header gets the new pointer, and the comment on `choices_changed` should mention the mute. The test data writer has to emit the new panel and checkbox in the settings layout. The keyboard-navigation test, which counts `next()` steps from captions to Apply, now needs one more step.

In this test file, Out_of_sight should no longer seed the setting. The alt-tab test should click the checkbox and then Back, and assert that `saved()` contains "\r\nbackground_mute=1". The rest of the test then checks that muting really works when the setting is turned on through the UI. That pins down the click, the saved value and the behaviour together. Since the test clicks widgets, I'll include the button and checkbox headers.

While I'm here, the device-switch test relies on fixed `SDL_Delay(300)` sleeps before checking the music position and the sound output. The audio runs on its own threads, so a fixed wait can be too short on a loaded machine. I'll replace those sleeps with an `eventually` helper that polls every 20 ms for up to five seconds. It returns the condition's final value, so a true failure still shows up rather than hanging the test.